When a source archive is replaced by a different one with the same name between the local pass and a network pass, the network pass reuses the file the local pass installed instead of decompressing the new archive. The network destination then gets stale content. The network pass should install what the archive holds now.

Today the local pass records each entry written from the source archive itself by its index in writtenHere_. rememberLocalCopies turns those records into localCopies_, keyed by archive path and entry index, with a stat identity of the installed file. unchangedLocalCopy looks the entry up by index and compares only the file's stat. So if the archive at that path changes between passes, entry index 0 still matches. The local file is also untouched, so the network pass copies old data. The file-side check cannot catch this, because it is the archive that changed.

I'll keep the whole ArchiveEntry in writtenHere_ and store the entry's name and CRC in InstalledFile. unchangedLocalCopy then refuses the shortcut unless both still match the entry being installed. I prefer this to statting the archive itself, because the entry's own name and CRC are exactly what ties the file to its data. The test rewrites p.zip with the same entry name but different bytes while the game destination is being handled. It then expects the game folder to keep 'A' and the network folder to get 'N'.